The due counts for PRC renewal, contract renewal and regular-status evaluation limit themselves to the selected company when the site keeps several companies. Other places that show the matching expiring-dates lists decide that company scope on their own, so the counts and lists can drift apart. There should be one shared answer for whose employees are in scope, so that a count and its list always agree.

Right now `countDue` checks `objPayrollSetup().MultipleCompanies()` inline. When it is true, it binds `SelectedCompanyCode` as a text parameter to the count procedure. Otherwise it binds nothing. That rule lives only inside this anonymous namespace, so the menu side, which fills the expiring-dates lists, has to restate it. I'd rather expose a single function, `DueCompanyScope`, declared next to the `CountEmployees…` declarations. It returns the company code when there are several companies and a null QString when there is one, and null means every employee. I don't use an empty string for "all", because an empty selected code could then be mistaken for it. `countDue` binds the parameter only when the scope is not null, so it behaves as it does today.

`ProgramMenuActions` gets a `DueCompanyCode` accessor that forwards to this function. Whatever builds the lists probably still needs a look to make sure it goes through that accessor. A test should check that a single-company setup yields a null scope and counts everyone, and that a multi-company setup yields the selected code and counts only that company.